The benchmark for the largest assay (20 standards and 100,000 samples, 10 tubes each) times showing the sample table, turning pages, writing the result file and peak memory. It does not time typing in the data sheet while the 1.1-million-row sample table is open. Each keystroke goes through the checks the window system runs after every event, so those checks could make editing feel sluggish without anyone noticing. The benchmark should also report how long a single key press in the sheet takes, against a goal, under those conditions.

The benchmark now builds a fitted assay in fill_fitted_assay, setting Weight_Type, Reg_Order and Plot_Stage to Curve_Stage::Curves. It then opens the sample table, times paging and the file write, and prints peak memory from getrusage. Nothing in it types into the data sheet. After every event the window system checks the result table, the curve and the other windows against the revision in force. With a table this large, those checks are probably the expensive part of a keystroke, so I want that cost measured.

To make the measurement realistic I open the data sheet with Command_Exec(program, target::Data_Sheet) and reach it through program.screen_as<Reg_Data>(Screen::Data). I drive its Text1 grid's on_key_down inside a ui::Desktop::Event_Scope on program.desktop. The scope is the important piece, because it is presumably what runs the post-event checks as the real event loop would. Calling the handler alone would leave them out.

The fixture needs one more thing. An assay marked as past the curve stage should also carry the curve basis that the curve screen records once it has drawn. So I set Curve_Basis from basis_digest(s, Basis::Curve). Without it, the checks would probably treat the curve as stale and do extra work, which a real user's state would not cause. That needs the state/basis.h include, and the sheet type needs data/reg_data.h.

I time two cases with median_ms over 21 runs, each reported against a 50 ms goal:
- A cursor move down one row, which changes no data.
- Typing the digit 5 and then Enter, which edits a cell. Between the two key presses I set Text1.text to "5", because on_key_down does not itself put the typed character in the editor.

Both cases run with the sample table still open behind the sheet, so the checks see the full 1.1 million rows. The header comment gets a line describing the new measurement.